After a verify or a load, there is nowhere to see the checksums of the used program and EEPROM parts. A check is only possible with outside tools. The main window's status bar should gain a sixth panel that shows a CRC pair next to the existing five. Clicks on it should also reach the frame's panel-click handler. On narrow screens it must not crowd out the main message panel.

The frame header fixes the status bar at five labels. m_statusPanels is an array of five QLabel pointers, and the comments on StatusPanel and onPanelClicked promise panels 1..5. The implementation hard-codes the same limit: StatusPanel rejects any panel above 5, and BuildStatusBar loops over five width samples. A checksum display needs one more panel. I'll widen the array to six and update both comments to 1..6. The bound in the implementation will come from a shared count, texts::kStatusPanelCount, rather than another literal, so the range check in StatusPanel and the width-sample table can't drift apart.

The new panel gets a width sample like "CRC 00000000/00000000", which is wide. Panel 1 takes whatever the others leave, so in GrowToShowAll the checksum label shrinks by the shortfall once the window can grow no further. It gives way after the layout activates, both when no growth is needed and after setGeometry. A test should check that StatusPanel(6) returns a label, that StatusPanel(7) returns null, and that the panel shows the expected CRCs after a verify.